Loading a large workbook and then searching it is slower than it needs to be. The shared-string table's slot array, and the per-entry record a text search keeps, are large heap vectors. Their fresh pages are faulted in one at a time as they are first written. These arrays should get their memory the way the loader's other big blocks already do, faulted in as one batch or laid on huge pages. Small arrays should stay cheap, and the containers should behave exactly as before.

Today TXc12DataSST keeps FSST as a plain std::vector<TEntry>, sized to FTotalCount. The workbook's find cache keeps FirstHit as a std::vector<uint32_t> that grows to the table's entry count. For a big load, each of these is a large heap block whose pages are each faulted in on first touch. PageBuffer already exists for this purpose: it maps a region in one go, has an Unzeroed mode, and is used for the reader's entry blocks in FBlocks. I want that behaviour for the two vectors without hand-managing buffers. So I'll write a standard allocator, PageAllocator, and plug it into the vectors' template argument.

Requests under 64 KB go to ::operator new, so small tables don't pay for a mapping. Larger ones build a PageBuffer with Unzeroed, since the vector constructs every element itself. deallocate only gets a pointer and a count, so I'll placement-new the moved buffer handle into a header at the front of the block. The header is rounded up to alignof(max_align_t), so elements stay aligned, and I'll static_assert that T needs no stricter alignment. To free, I move the handle out into a local and destroy the in-place one; the local's destructor then unmaps the whole block, header included. Because deallocate picks its path from the same n * sizeof(T) < kPaged test as allocate, the two always agree. The n check guards against overflow once the header is added. The allocator has no state, so all instances compare equal.

The type change spreads. FindEntryCache, FindInEntry, FindInCell and FindText all pass FirstHit by reference, so I'll add a TXLSFindHits alias and use it in every signature. The header declaring the alias needs to include the allocator's header. A test should grow a vector past 64 KB and check every element survives. It should then copy the vector and shrink it back under the threshold. It should also hold non-trivial elements such as unique_ptr, so the sanitizers can catch a leak or a free through the wrong path.